The plain-XML check that runs before saved plug-in state and settings values reach JUCE's XML reader is too lenient. It accepts text content between elements, although JUCE never writes any there and its single-line writer then emits a null line break. It accepts an attribute given twice, where this check and the value tree take the first copy but JUCE's writer keeps the last. It puts no bound on size, element count, attributes per element, name or value length, or on where the outer start tag ends. Each caller should be able to set those bounds, and anything past them should be refused.

Today `isPlain` takes only a `maxDepth`. It walks the text with `Scanner::characters`, which handles two cases. With a zero quote it reads character data up to the next '<' or the end, checking references. With a quote it reads an attribute value up to the closing quote. So between tags any text is accepted, including references like "&amp;". The only bound is nesting depth, clamped to `maxSupportedDepth`. Attribute names are checked for being non-empty and for not starting with "base64:", and nothing more.

Several problems follow from this. Text beside child elements is something JUCE never writes. When its single-line writer writes such XML again, it puts a null line break before the next element, and that crashes wherever it happens. Duplicate attributes are read one way by this check and the value tree (first wins) and another way by JUCE's writer (last wins). JUCE's attribute lookups cost time that grows with the square of the attribute count, so tens of thousands of attributes in one element are costly. Beyond that, JUCE first reads a file's outer start tag from a prefix of the file, so a start tag that runs past that prefix is read differently from how the check sees it.

I'll replace the depth argument with a `Limits` struct. It carries a byte bound, depth, total elements, attributes per element, total attributes, name bytes, value bytes, and `rootTagWithin`, where zero means no prefix bound. Each caller then states its own budget: `StoredState::stateLimits` for plug-in state and `SettingsFile::fileLimits` for the settings file. A second depth-only parameter would spread the same idea over many arguments. The oversized input is refused before any scanning: `numBytes > limits.maxBytes` returns false next to the null check. Depth and attributes per element are clamped, because both index fixed arrays: the existing `open` stack and a new `attributes` array sized `maxSupportedAttributesPerElement`, which the header must now declare.

Between tags I'll only skip white space. A '<' must follow, or the text is refused. That makes the zero-quote path of `characters` dead code, so it becomes `quotedValue`, which returns false at the end or at '<'. It also moves `peek()` after the `atEnd()` test, so nothing is read at the end. For duplicate attributes I keep each name's start and length within the element and compare lengths, then bytes. The list never exceeds the per-element cap, so the linear scan stays bounded. The element count goes up together with the depth test on each start tag. The value length is `s.pos - valueStart - 1`, which leaves out the closing quote. The prefix test runs once the outer element's attributes are read, at depth zero, comparing `s.pos` against `rootTagWithin`, or against the end of the text when `rootTagWithin` is zero.

On the caller side, settings values are read as XML from their whole text, not from a prefix, so that path probably wants `rootTagWithin` at zero. The number reader's digit bounds and the blob size bound in `StoredState::read` go alongside, so oversized input stops before it is parsed. The existing test helper keeps a depth-only form, with the attributes per element at their supported maximum, every other bound set huge, and no prefix bound, so the depth tests still test depth alone.

The tests should cover each rejection: text beside elements, text alone inside an element, a reference as text, an attribute given twice, very many attributes and one over the per-element cap, one element over the count, a value one byte too long, a name one byte too long, and input over the byte bound. These should also fail through the full host-blob path. Just as important, the state that JUCE writes from a fresh processor must still pass under `stateLimits`.